The log-printing command escapes control characters with its own rule that covers only ASCII controls and DEL. C1 controls such as U+009B still reach the terminal and can act on it. The spelling also differs from how the rest of the tool now shows outside text. It should use the project's shared rule so that every printed log line looks the same and cannot steer the terminal.

Right now `PrintLines` decodes each UTF-16LE line, drops a trailing `\r` and passes it to a local `Printable`. That function writes any byte below 0x20, and 0x7F, as uppercase `\xNN` and copies every other byte unchanged. A C1 control in UTF-8 form, like `\xC2\x9B`, passes straight through. Meanwhile the shared text module gains `EscapeControls`, which the activity log, `Fail` and SMTP failure details will use. It writes `\r`, `\n` and `\t` by name, other controls as lowercase `\x1b`, C1 controls as `\u009b`, and non-UTF-8 bytes as `\xff`, and it leaves a real U+FFFD alone. Keeping two rules would mean two spellings and one known gap, so I'm deleting `Printable` and calling `EscapeControls` instead.

`EscapeControls` leaves backslashes alone. So lines the logger has already escaped print unchanged, while older lines that hold raw controls still get escaped when shown. A `\r` in the middle of a line now shows as `\r` rather than `\x0D`. The hex also becomes lowercase, so any test or script that matches this command's output needs a look. The shared test already pins down the escaping itself.